The gateway opening code still follows the old link interface. Every link call hands back an error class and code that the opening has to carry into its failure reports, although the link now keeps its own last error. The host name is padded with blanks into a fixed buffer with no check that it fits. Results come back as bare -1 and 0 rather than the job results used elsewhere. The "CV" and "QS" requests leave a byte of their buffers unused, and the reply time-out comes from a global instead of the method's settings. The opening should follow the current link and exchange interfaces, and its failures should still be reported with the link's text.

At present `open_gateway` builds a host buffer of `LINK_HOST_MAX` blanks plus a NUL and copies `gateway_host` into it with `memcpy`. Nothing checks that the name fits. Each link call (`link_connect`, `link_send`, `link_recv_line`) passes `cls` and `code` out-parameters only so that `opening_failure` can hand them on to `report_link_failure`. The link now keeps the last error itself, and `report_link_failure` can read it from there. So those out-parameters are just plumbing, and I drop them from every call and from `opening_failure`.

For the host, I see two options: keep the padded copy with a length check, or pass `gateway_host.c_str()` as it is. The link already drops trailing blanks that a `-n` value may carry, so the padding does nothing for us. I pass the host through unchanged. The remaining risk is a host longer than the link accepts. `gateway_host` is a fixed-capacity string, so a `static_assert` that its capacity is at most `LINK_HOST_MAX` catches that at compile time, with no runtime check needed. With the `memcpy`/`memset` gone, the `<cstring>` include is no longer needed.

The bare -1 and 0 returns become `JOB_FAILED` and `JOB_DONE`. That matches `JOB_LINK_FAILED`, which `check_gateway_version` and `query_gateway_status` already return. `start_cipher`'s success value stays 0. The magic 6000 in the "CV" check gets a named constant with a comment saying the reply text is the version. Passing the cipher flag to `link_recv_line` as a named bool makes the opening answer's "not deciphered" visible at the call. I also want a comment in `open_gateway` saying why its "CV" result is ignored. "QS" follows whatever "CV" brings: a gateway without a version is still asked whether it serves the scheduler, and a link failure shows up again there.

The `snprintf(buf, sizeof buf - 1, ...)` calls reserved a byte because `send_request` used `strcat` to add the terminator. `send_request` now takes the buffer size and appends the terminator only when `len + 1 < size`. Otherwise it refuses the record as a length it cannot send. So I can format into the whole buffer. A request that fills it then fails at the sending step instead of writing past the buffer. `exchange` now takes the method options, since the reply time-out comes from the settings (`OPT_BLOCKTIME`). Both calls here pass `mo`. The encryption check likewise reads `mo.settings.row[OPT_ENCRYPTION].text` instead of the old options table.

Other places to update: every other caller of `report_link_failure`, `link_close`, `link_connect` and `exchange` must move to the new signatures. Anything that still sets the global `reply_timeout` probably needs a look too. The header comments for `exchange` and `send_request` should describe the size handling and the options argument.

For tests, the exchange tests already build their options with a five-second `OPT_BLOCKTIME`. On the handshake side I want a few cases pinned down:
- A connect to an unpadded host succeeds.
- A refused connection reports `QZB_CONNECT_FAILED` with the link's own text and returns `JOB_FAILED` without closing anything.
- A failed opening block send or receive closes the link.
- A "CV" answer of 6000 stores the trimmed version text.
- Any other "CV" code writes the reply line, and "QS" is still sent afterwards.
- A busy "QS" is retried, and code 2 yields `JOB_DONE`.